The settings dialog has no page for the voice call-outs ("Hlas"). Operators cannot switch them on, choose which cards are announced, what is said or how fast, or try the voice. A "Hlas" page is needed after "Závod".

This header declares SettingsPages, the holder of the individual settings pages. Each page is forward-declared, kept as a raw pointer and exposed through a reference accessor such as race(). The constructor adds each page to the TNastavDlg window, and RacePage is the last one added. No page edits the Hlas section of TSettings, so the voice options can only change outside the dialog. I follow the same pattern as RacePage: a forward declaration of HlasPage, a member m_hlas initialised to nullptr, and an hlas() accessor. The constructor then adds the page after RacePage.

The accessor matters for tests. They need to set hooks().switchedOn and testClicked and call syncFromSettings() through m_pages->hlas(). A test should pin down several things. The tab list ends with "Hlas". Clicking the HlasKara checkboxes updates Karty bit by bit. The HlasCo radios and RychlostSpin write Co and Rychlost. switchedOn fires only when HlasPouzitBox is switched on. Resyncing from settings reflects the stored values without writing them back.